Opening an address book that does not exist yet still creates a lock file next to it, even if the book is never saved. Nothing should appear on disk until the first save. Saving should then take the lock, unless the user was already told at opening that someone else has the book.

Right now HoldAndLoadCurrentBook always calls BookLock::Acquire on the current book. For a new book that means a lock file gets created beside a file that may never exist. If the user never saves, that lock file is litter. So I'll take the lock at open time only when platform::FileSize reports the book exists. Before acquiring, I'll reset bookHold to Outcome::Done(), because the "in use" check after acquiring must not read a stale reason left over from the previous book.

That moves holding a new book to save time. I'll add HoldCurrentBook, which returns true if a lock is already held. It returns false without asking again if bookHold.reason is kBookInUse: the user saw that message at opening, so the save just doesn't happen. Otherwise it tries to acquire the lock now.

The save path probably needs to call HoldCurrentBook before writing. I still have to check that. A test should confirm that opening a missing book leaves no lock file, and that the first save creates one. It should also confirm that a book already marked in use gets no second dialog and writes nothing.